The LRU cache tests depend on timing. One test sleeps for a fixed 100 ms and assumes that the second reader has reached the entry by then. On a slow or loaded machine that assumption can fail, and the test then either passes for the wrong reason or flakes. The same tests also use their own hard-coded hang timeouts. I want the tests to wait for the state they actually need, and to share the suite-wide hang timeout used by the other test files.

In the one-load-per-key test, the first thread's Get(7) blocks inside the load until mayFinish is released. The test then starts a second Get(7), sleeps 100 ms, and checks that secondDone is still false. That check only proves something if the second thread has already found the key and is waiting on the entry's lock. The sleep does not guarantee this. If the second thread has not run yet, the assertion passes without testing anything. I'd rather wait on a real signal than lengthen the sleep.

The signal is already in reach. Entry::request(void *&) is called under the cache mutex once per Get, so I can pass an std::atomic<int> through the data pointer and increment it there. When the counter reaches 2, the second Get has passed the cache mutex while the first load is still blocked. After that, !secondDone means the second Get really is waiting for the load. When data is null, request does nothing, so other tests that call Get without a counter are unaffected. I'll poll with QTest::qWaitFor. Putting a semaphore inside the cache would mean touching production code, and this approach avoids that.

The 10000 ms literals in the tryAcquire calls become ovtest::kHangMs, which means including support/TestSupport.h, as the other test files now do. A test should pin down two things: asked reaches exactly 2 before mayFinish is released, and both threads end up holding key 7.